When an alert's priority is not one of the priorities that have a colour (for example 5, 11, 0, a negative value outside the answered range, or a very large number), the "Reply to …:" line and the request line on the alert screen can end up drawn in a colour that does not show on the black screen. Staff then cannot read who is asking or what they want. These lines should always be readable. Priorities 1 to 3, and answered alerts that had those priorities, should keep their colours. Any other priority should show the lines in White.

Today `alert_select` works out one colour and uses it for both `response_string` and `response_detail`. It maps a negative priority to p + 10 and passes the result to `priority_color_get`. For an answered -7, -8 or -9 that gives 3, 2 or 1, which is right. For anything else, such as 5, 11, 0, -12 (which becomes -2), or a number too big for an int, `priority_color_get` returns whatever it gives for a priority it does not know. The screen shows these lines black on black, so that default is probably Black.

I will fix this where the colour is chosen, not inside `priority_color_get`. That function is probably also used for list rows or elsewhere, and I have not checked whether those callers depend on its default. So I will add a small helper that maps the priority back to its value before the answer, in the same way as now. The helper calls `priority_color_get` only when that value equals 1, 2 or 3, and returns White otherwise. White is the colour the lines are made with, so an unknown priority looks like a freshly made line. I compare with `num_eq` against each known value instead of turning the Value into an int, because a priority can be an exact bignum that does not fit. A Value of 2^90 has to come out White and must not overflow or wrap into a coloured case. Both lines use the same helper, so they cannot drift apart.

The close-button logic, `hide_alert_close_button(num_gt(p, 0))`, stays as it is. So 5, 11 and the huge priority still count as unanswered, while 0, -12 and -9 do not.

The tests should pin this down in two ways. First, the existing table of screen cases gets rows for 5, 11, 0, -12, 2^90 and an answered -9. Each row checks the line colour (White for all but the -9 row, which should be Blue like priority 1) and whether the clear button is hidden. The -9 row guards the answered mapping. To build the bignum row, `alert6` has to take a Value priority, and I keep an int overload so the other rows stay short. Second, a pixel test sets up a priority-5 alert, taps into `MODE_ALERT`, redraws, and checks with `light_in` that the areas of the reply line and the request line have enough light in them. That checks readability directly, not just the colour property.